The result screen is tied directly to the chart window and its printing code, so Qt Charts is needed even when the user never opens a chart. If the chart part cannot be loaded, "Grafik", "Drucken" and PDF should show a message and do nothing more, and everything else should keep working.

Today ResultScreen::chartWindow() creates a ChartWindow on first use and returns a reference to it. openChart calls showCentred on it, and the print and PDF buttons hand &chartWindow().page() to printResultScreen and saveResultAsPdf. That code needs the ChartWindow type and the result-printing functions at compile and link time. The comment already says the program start should not wait for Qt Charts, but this screen still pulls it in. I want all of that behind one interface, reached through chartAndPrint(this), which may return nothing. The header then only needs QWidget: chartWindow() returns QWidget*, and chartWindow_ becomes a QPointer<QWidget>.

Each caller has to handle a null chart. openChart, print and PDF do nothing further when chartWindow() returns nullptr, because the message has already been shown by then. Probably chartWindow() should try again on a later click instead of remembering the failure. Tests need a look: the chart tests now cast to ChartWindow themselves and read markLabel().